The snapshot tests spell out the expected file name for a snapshot taken at the pinned clock second in several places. Each one rebuilds the same string from the Renders directory, the render prefix, the snapshot number, the time of day and the extension. The copies differ a little: some hard-code the number 0, one inserts a variable number. If the naming scheme changes, every copy has to be found and edited the same way, and a missed one fails for a confusing reason. The expected name should be defined once and shared by every test that needs it.

Today the tests that need the exact snapshot name each build it by hand. KeyPathPrintsTheNameThenCapturesSavesAndReturnsToTheNormalFrame, ProcessKilledBeforeTheFileIsNamedLeavesNoSnapshotFile and NameRefusedForItsColonsIsSavedWithDashes each concatenate "./Renders/Orlenne_Render_0_", hhmmss(kPinned) and ".tiff". QuitAskedForWaitsUntilTheSnapshotIsSaved does the same inline in a fileContent call. FailedSaveIsReportedAndLeavesNoFile builds the name from std::to_string(number), taking number from savecount. All five depend on the clock having been pinned at kPinned, which sits just above them as the shared second for exactly this purpose.

I'll add a small free function next to kPinned. It takes the snapshot number and returns the printed name for that number at the pinned second. Taking the number as a parameter, rather than hard-coding 0, lets the FailedSave case use it too, so every copy goes through one place. I considered a constant for the number-0 case, but that would leave the FailedSave copy standing alone, which defeats the point. The function still uses hhmmss(kPinned), so the time part is computed exactly as it is today, and the output stays byte-for-byte the same: the same separators, the same "./Renders/" prefix and the same ".tiff" extension.

One place I'll leave alone is the death-test regex in QuitAskedForWaitsUntilTheSnapshotIsSaved, "^./Renders/Orlenne_Render_0_[0-9:]{8}.tiff\n$". It matches the pattern rather than the pinned value, and it is a regex, not a literal, so it can't come from the helper. It will still need a manual edit if the scheme changes. The NameRefusedForItsColons test derives its dashed variant from the name by replacing colons, and that keeps working unchanged on the helper's result. The helper's name has to avoid clashing with anything else in the file or the test framework. pinnedName looks free, but that is worth checking when compiling.

This is a pure refactor of test code, so no new test is needed. What matters is that every existing test still passes with the same expectations. In particular, KeyPath must still compare the printed output to the name followed by "\n", and FailedSave must still build the name from savecount before each case runs.